Today every received NMEA line is decoded and shown, even when its checksum says it was damaged on the way. A garbled sentence can therefore put a wrong depth or wind on the display. Sentences with a wrong checksum should change nothing on the display or in pelorix-readout. Some devices write broken checksums, so users need a way back to the old behaviour: a menu choice in the display that persists in the settings, and a command-line option `--accept-bad-checksums` for pelorix-readout. The readout should also report on standard error how many wrong checksums it saw.

Right now SentenceStream::feed takes each framed line, calls decode(line), which hands it straight to decode_sentence, and then passes the line and readings_ to the consumer's callback. No sentence check happens anywhere on this path, even though the class comment calls this the one place where the sentence checks live. That comment is the reason to do the check here and not in each consumer. The window, pelorix-readout, the benchmarks and the tests all feed bytes through this class, so one check covers them all and they cannot drift apart.

I plan to run check_checksum on each line before decoding it. decode then takes the Checksum and returns false when the line is dropped. On a drop it must clear readings_. Otherwise the consumer would see the previous line's readings again and place them a second time. I also count every wrong checksum, whether the line is dropped or accepted, so readout can report the number. The accept switch defaults to false, which makes dropping the default. The callback signature is growing: the consumer may want the checksum verdict and a dropped flag, not just line and readings. So I am bundling them into a Received struct and not adding more parameters. Received holds readings by reference, so it is valid only during the callback, and the comment should say so. Every call site has to move to the new lambda signature: Form1, readout, the benchmark and the stream tests. Form1 also needs the setting applied from stored settings and from the menu.

Only Checksum::wrong should drop a line. A line with no checksum at all still decodes, and that behaviour needs a look, but probably it is intended. Tests should pin down several things. A wrong-checksum line produces empty readings, is marked dropped and is counted. With accept on, the same line decodes and is still counted. A line with a correct checksum behaves as before.